The BED writers spell the three-byte header as a string literal and compute bytes per SNP with their own arithmetic. The readers compare against a shared magic constant and repeat the same check. These copies can drift apart. The BED format facts should live in one place that the readers and writers all use.

This stream writer opens the .bed file and writes the header as the literal "\x6c\x1b\x01" with length 3. It then sizes its row buffer as (n_samples_ + 3) / 4. The PlinkWriter in the merge code does exactly the same. The readers already compare against kBedMagic, but each one repeats the three-byte comparison and the "Only SNP-major BED supported" error. So the format knowledge is split between a shared constant and scattered literals. I want one header that holds the magic bytes, a bytes-per-SNP helper and a magic check. The writers then use the magic and the helper, and the readers call check_bed_magic.

For the header write I cast kBedMagic to const char* and use sizeof kBedMagic for the length. That only works if it is a plain three-byte array and not a pointer, which I need to confirm where it is declared. bed_bytes_per_snp must still round up for sample counts that are not a multiple of four. A test should check that output files start with the three magic bytes. It should also check that row length and file size are correct for sample counts like 1, 4 and 5.